When a file system refuses a name, as with ":" or "?" on a USB stick or exFAT through FUSE, copies and new folders fail with a confusing system error such as EINVAL or ENOENT. That error makes it look as if the folder is missing. The failure should instead name the real cause: the name is not allowed on that disk.

A new FileProblem value, NameNotAllowed, is coming, placed after OutputFolderGone. This toString helper turns a status into text by indexing a static array of names with int(status.problem). The array is positional and currently ends at "OutputFolderGone". With the new value, the index would point one past the end and read out of bounds. So I append "NameNotAllowed" to the table in the same place as in the enum, and realign the columns so they still read as a grid.

Nothing else in this helper changes. The SystemError branch still adds the errno name from strerrorname_np. Elsewhere the Linux operations map EINVAL or ENOENT to the new problem only while the folder still exists, and the Russian failure reason gets its own text. A test should pin down that the new status prints as "NameNotAllowed". It would help to check every enum value against the table so a future addition cannot slip past.